When the resource archive cannot provide a picture while the game is running, the image button gets a null image. It rejects this through an "invalid handle" check and keeps its old state. It stays drawn with a stale or missing picture, and a press or hover in progress is left dangling. A null image should instead leave the button quietly unready: any capture or hover ends without a click being reported, and the button repaints in its normal state.

Today `OnPonerImagen` runs a `Verificar(!imagen, "manipulador invalido")` check and returns 0 when the image is null. Nothing else is touched. If the user was holding the button, capture stays set, and if the pointer was over it, hover tracking keeps going. Elsewhere, a missing picture is becoming a normal runtime event: the archive reports damage and the main loop shows a message later, and drawing a null HIMAGE now paints black. So this control has to accept null without complaint. `OnHabilitar` already holds the right shutdown when disabling. It releases capture if `capturado` is set, otherwise it stops hover when `estado` is not `kNormal`. I'll pull that into a small `Detener` helper and share it between disabling and a null image. That is better than copying the block into a second place. The command button gets the same treatment with its own helper, so the two stay in step.

On null, I call `Detener`, clear `tira.imagen`, and go through `Cambiar(hwnd, r, kNormal)` so the button repaints, then return 0. I skip `MedirTiraBoton` because there is nothing to measure. The include of `Verificar.h` is no longer needed. A test should pin down these cases: a null image while captured releases capture and reports no click, a null image while hovered stops hover tracking, and the return value is 0 for null and 1 for a real image.